The YouTube playback controller starts its polling timer as soon as it is built and keeps it running for its whole life, even while nothing has asked it to play anything. When the web page behind it is made only once a song needs it, an idle window still wakes on every interval for nothing. Polling should begin only once the page's engine is actually running.

Right now the constructor of YouTubePlaybackController sets the interval, connects timeout to poll and starts m_timer unconditionally, on the idea that polls just find nothing while nothing plays. With a lazily opened page that is wasted work: the idle window keeps waking up. The WebPage base class already has open() for late-starting engines. I want it to also answer whether its engine runs, with a default of true, so pages that start with their engine keep today's behaviour. The lazy page's existing isOpen, which is true once m_page exists, becomes the override. The constructor then starts the timer only if isOpen() is true. play() already calls open(), so right after that it starts the timer if it is not active. I tie this to play() and not to loadFinished, because a load alone does not mean a song wants polling.

In the test fake, isOpen reports closed until open() has been called at least once, when it is set to start closed. The test needs to pin down that a page starting closed, even after loadFinished, gets no snapshot requests while idle, and that after play() it gets some.